Each time the controller publishes, the health it reports, and the metrics derived from it, should describe the job starter as it is at that moment. Today the published record takes up the job starter's command line, pid and creation time only late in the write, after health has been judged. So the health line and metrics can lag one write behind a restarted job starter. When no state file path is set, the in-memory record never learns about the job starter at all. The behaviour at the end of a run should also be pinned down by a test: a stop removes the metrics file, and any other ending leaves it reporting that the controller is not up.

Today `Write` stamps `refreshed`, builds `HealthFacts` from `p->state` through `OwnHealthFacts` and judges them. It tells the service manager the verdict while the run has not ended, and returns early if `p->path` is empty. Only after all that does it copy `commandLine`, `pid` and `creationTime` from `p->jobStarter` into the record. The verdict therefore always sees the job starter from the previous write. After a restart the first health line still names the old pid, or no pid on the very first write. Anything else built from that verdict or record in the same pass is probably just as stale. When no state path is configured, the copy never happens at all.

I'll move the copy up, straight after the `refreshed` stamp and before anything reads the record. It stays guarded by `p->jobStarter`, because a publication can begin without a job starter record. I considered leaving the copy after the early return and passing the job starter into `OwnHealthFacts` separately. That would split one fact across two sources. It would also leave the in-memory record wrong whenever there is no file. Making the record current first is simpler, and every consumer then agrees. Other places that read `jobStarterPid` from the published state are probably fine once the record is current, but they still need a look.

The test should drive one publication through two writes. Between them the starter record's pid changes from 42 to 43. After each write, the state file read back must carry that pid and a nonzero `refreshed`, and the metrics file must show `qvljobctl_job_starter_up` as 1 for the service. Then it runs `EndPublishing` both ways. After a stop, the state file shows `ended` and the metrics file is gone. After any other ending, the metrics file remains and says `qvljobctl_up` is 0. The test needs `<ctime>` for the start times and the published-state header.